The extended string grid shows and stores data, but it does not respond to the user yet. Clicks, double and right clicks, keys, TAB, the mouse wheel, header-click sorting, dragging to resize or move rows and columns, checkbox, radio, button and link cells, and embedded edit or combo controls all do nothing, and none of their events fire. Columns and rows cannot size themselves to their content. Wide cell text still goes through an old byte-pair encoding, and columns from 512 on can never be hidden. Without these the grid is not usable as an interactive control.

Right now the class header only describes the rooms for drawing, editing, hidden rows and columns, footers, sorting, scrolling and typed access. Each room keeps its state in its own member of TExtStringGridPrivate (draw, edit, hidden, scroll, typed, sort, footer). Nothing overrides the base grid's MouseDown, MouseUp, Click, DblClick, KeyDown, KeyUp, KeyPress, MouseMove, the wheel handlers or paintEvent. So every interaction falls through to the plain base grid, and none of the per-cell behaviour the extended grid promises is wired up. There is also no way to size a column or row from its content.

I will add two more rooms the same way: input/ for the keyboard, mouse clicks and moves, live sizing, the timer and the wheel, and size/ for automatic sizing. Each gets a state struct held in the private d next to the others. The public surface follows the grid's existing style of std::function event members with a sender first. That means OnClickCell, OnRightClickCell, OnDblClickCell, checkbox and radio click and mouse-up events, OnButtonClick, node expand and contract, anchor click, enter and exit, control click, combo list and edit-done, sort, sizing, move, OLE drag, clipboard vetoes, and row insert and delete permission. The large LeftButtonDown and LeftButtonUp logic is split into private helpers (link click, header-click sort, clipboard seams, drag start, sizing veto) instead of one huge MouseDown. I considered handling input in a separate event-filter object. I am keeping it in the class because the base grid already exposes these protected virtuals and the helpers need the private state. TEditLink becomes a friend so a custom editor can pass Up and Down on to the key handling.

For sizing I want limits (MinColWidth, MaxColWidth, MinRowHeight, MaxRowHeight, where 0 means none) and a default grow-only flag. The one-argument AutoSizeCol and AutoSizeRow use that default, and the two-argument forms override it. MeasureCell gets a second form that takes a canvas the caller keeps, so AutoSizeColumns does not create a canvas per cell. SetRowHeightInLines uses lines × (h + h/8) + extra, where h is the grid font's height of "gh". A few overridable hooks (UpdateAutoColumnSize, ColumnHeadersChanged, FileLoaded, GetEditLimit, GetEditMask with OnGetEditMask) let the column grid answer from its column items, and I will note that in the room list.

Two existing rules go away. Cells hold Unicode, so GetWideCellText and SetWideCellText should store and read text unchanged instead of decoding the "|\" byte-pair form. The rule that columns from 512 on are never hidden also goes. Refusing to hide the last visible column stays. The implementations behind both comments still need checking so they actually change.

Edge cases to watch: ZoomLevel must stay within -10 .. 10 when Ctrl is held with the wheel. FindAutoGotoRow returns -1 when no data row matches, and it expects already upper-cased text. HoverAt only makes a normal cell current, never a fixed one. The timer ticks every 500 ms and the pan timer every 10 ms, and StopPanning must leave Panning false. IntelliPan set to ipNone must stop StartPanning from starting. RadioClick takes a point relative to the cell's top-left corner and a real column, which matters once columns are hidden. CursorState uses 0, 1, 2, 3 and 5, so there is no 4.

Tests should check the following. Grow-only autosizing never narrows a column. Min and max limits clamp the result. The row-height formula gives exact values for a known font. The zoom level clamps at both ends. A wide-text round trip returns the same string. A column at or beyond index 512 can now be hidden. Clicking a checkbox cell fires OnCheckBoxClick with the new state, and the sort-on-header path records SortTime.